The trainer's window always opens with its small built-in font. There is no way to make the text bigger for people who need larger type or use high-resolution screens. Users want to enlarge the font through an environment setting, such as 1.25 or 1.5. When they do, the window should grow so every field still shows its full text.

Right now main builds TMainForm with its default arguments. The form sets a fixed 11-pixel font and a fixed window size, so the program itself offers no way to ask for larger text. I'll read VERVIA_FONT_SCALE with getenv and parse it with atof, falling back to 1.0 when it is unset. Then I pass the value as a new third constructor argument, after null link-opener and parent arguments. A malformed value makes atof return 0. The constructor treats anything not above 0 as 1.0, so main doesn't need its own check.

Scaling the font alone isn't enough. Fields with a fixed 18-pixel height and the fixed window size would clip the text. So the form derives field height from font metrics and widens the result fields for long reflexive forms. The screenshot tool takes a scale argument, so the larger layouts can be checked.